Big documents make the editor stall. After an Open, undo or redo, the new text does not appear until syntax colours are worked out for its first lines. When auto-test fires, the whole buffer is read on the GUI thread in one go. The text should show at once and the window should stay responsive. Colours and the auto-test copy should still match the buffer exactly.

Today `SwitchToBuffer` calls `ShowSyntaxColours` straight away, so highlighting for megabytes of text is set up before the view's first frame. `ContentMaker` calls `get_text` over the whole buffer on the GUI thread. For auto-test, that single read is the stall. I'll add a private `ColourAfterDraw` for `SwitchToBuffer` to use. If colours are on and the view is mapped, it first turns highlighting off. It then hooks `signal_draw` with after=true, and once the first draw is done it applies the real setting. If colours are off or the view is unmapped, it applies the setting directly, since there is no frame to hold back. `SetSyntaxColours` disconnects any pending hook so an explicit choice wins. The destructor disconnects `colours_draw_` too.

For reading, I'll split `ContentMaker` into two public pieces. `ReadsHiddenText` is true when the buffer has no `kHasSoftBreaks` marker, which keeps the old include_hidden_chars meaning. `ContentMakerFor` turns already-read text into the bytes maker, so a reader elsewhere (probably the new ContentInSteps that Tryout uses) can gather slices in idle time. Tryout must drop a half-done read whenever the text changes, auto-test is toggled, or Tryout is destroyed.

Tests should pin down three things. Colours stay off until the first draw and then turn on. Toggling colours before that draw takes effect. `ContentMakerFor` over a full read gives the same bytes as `ContentMaker`, both with and without soft breaks.